Today the only way to mark a whole area read is the main window's catch-up. Scripts and cron jobs have nothing on the command line for this. I want `harbinet area catchup AREA` to mark every message read the way the window does. If an import or maintenance run holds the area, it should wait a while and then fail with a clear "busy" message. It must not hang or spoil anything.

The header offers CatchUp, which walks a span of areas through a TAreaView and reports each one to a step callback. That shape fits the window, which keeps a snapshot and thread sums in step. A command-line caller has neither a view nor a callback. It needs one area and one outcome. So I am declaring a second entry, CatchUpForScripts, that takes a single TArea and a deadline and returns TCatchUpResult directly. The caller can map OpenFailed, Locked and Done to exit codes and messages. The lock guard already has a deadline constructor, so bounded waiting is available.

The console side picks a deadline of 30 seconds and reports Locked as "area busy". The area lookup moves into a shared FindArea helper so that read and catchup find areas the same way. The header needs <chrono> for the milliseconds parameter. A test should check three things: a held lock gives Locked once the deadline passes, with no flags changed; an unreadable area gives OpenFailed; a free area ends with every message read and the lock and open count released.